When a chart read started by the start-up (or its retry) ends after the user has begun a save, the start-up summary overwrites the status line and hides what the save did. The start-up's own read should report its outcome through the summary. Every other read or save keeps its own status text. Message boxes should also say what kind of message they are.

Today the charts tab's host interface has ChartReadFinished return nothing. After the call, the tab probably writes its own status text, while the main window's handling redraws the start-up summary. MarketPriceRead also calls ShowStartupSummary. So whichever ends last wins the status line, and a late start-up read can hide a save's outcome. I want ChartReadFinished to answer whether the read that ended was the start-up's. Only then does the summary speak for it, and the tab should still need a look to skip its own text in that case. On the main window I'll track a running start-up read with a flag set around a StartupChartRead helper. A ShowSaveStatus will take over the line so the summary stops touching it. Separately, ShowMessageAsync gains a TMessageKind from BiText.h, so the include is added here. The fakes in the tests change too, returning false. A test should pin that a start-up read finishing after a save leaves the save's text in place, and that a non-start-up read reports false.